The plane writer sources and their tests do not follow the project's formatting style. Many lines run past the column limit. Short `case` labels carry their statements and `break`/`return` on one line. Constructor initializer lists pack several members per line, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files produces a large diff, which hides real changes in review and makes a format check impossible to enforce. I want the writer code and its tests to already match the formatter's output, with no change in behaviour or test coverage.

The table of refused jobs in the `InvalidJobsAreRefused` test is the worst offender in this file. Most entries pair a name with a lambda that sets one `BlockDecision` through `c.at(x, y)`, all on a single long line. The `SCOPED_TRACE` in `StatisticsThresholds` is similar: it builds a `testing::Message` from type, blocks and kind in one line. These lines exceed what the formatter accepts, so every run of the tool rewrites them. Two trailing comments in `AllFillPlaneOfOneColor`, "sub-block types" and "colors: one color repeated", also sit one column apart, and the formatter wants them aligned.

The other writer files have the same problems. The `WriterCase` constructor lists several initializers per line. The `switch` statements in `content_param_ok`, `code_block`, `code_content`, `textured_source` and `random_offset` keep some cases' bodies on the label's line. Several long conditions and `PlaneView` constructions run wide. So I'll reformat all of them in the same pass rather than fix this test file alone. Otherwise the format check would still fail on the neighbours.

I'll take the formatter's output as it comes rather than hand-tune it. For the refused-job table, the tool expands most of the long single-statement lambdas into a name line followed by a braced block. The shorter entries, such as "too few decisions" and "reference needed but missing", stay on one line. The "reference shared with recon" entry instead breaks after the name and keeps its lambda on one line. A hand-written layout, like a helper that builds each entry, would read more evenly. But it would change test structure for a cosmetic reason and would drift from the tool on the next run. Matching the tool exactly is the point, so it can be rerun without producing any diff.

The main thing to watch is that nothing semantic moves. The strings in the case table must stay byte-for-byte identical, because they are what `SCOPED_TRACE(k.name)` prints. The numeric values in each assignment must not change either: 0x1000, 16, 256, 128, the motion offsets of 16 and -1, and the below/right offsets of 1. The same applies to the `{6u, 15u, 14u, …}` expected symbols and the `read` widths in the fill test. In the production files, moving `break` and `return` onto their own lines must keep each case's fallthrough exactly as before. The most delicate spot is `kBlockPattern` falling into `kBlockRaw` in `content_param_ok`. The trailing comments in `textured_source` ("noise", "ramps", "hard edges") should end up on the `break` lines, still beside their cases.

Beyond these files, whatever other writer sources exist probably need the same pass so the tree is uniformly clean. I still need to check whether a formatter configuration or CI step already exists, or whether it needs tightening. That is outside this file, and I won't change behaviour to accommodate it.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass unchanged: the stream tests, the threshold cases, the refused-job table and the round trips with random decisions and edge-reaching motion. Their trace output should be identical too. A rerun of the formatter afterwards should produce no changes, and that is the real property to pin down.